Today the export report lists the empty code as an "unknown" code among groups, tasks and rooms. That is misleading, because ordinary lessons have no task and some rows have no group or room. Blank codes should be counted apart, and each unknown code should show its row count. When slot lookups fail because the day coding does not match, the report should say so. It should also tell where SICE_HORARIO.TXT was written.

Right now Fallback keeps only a total row count and a list of distinct codes in order of first appearance, and the empty string goes into that list like any other code. In the example export the group, task and room lists each contain "", and for tasks it comes first. 178 ordinary lessons are lumped in with real misses like "*CCP". I'm splitting the struct. `rows` and `codes` keep only non-empty codes that were not found. A parallel `codeRows` holds each code's count, so the command line can sort by frequency and show the most frequent codes first. `emptyRows` counts blank rows apart, so the report can call them "sin grupo" and so on. I'm keeping parallel vectors rather than switching to a map, because first-appearance order is the tie-break.

ExportReport also gets `dayCodingMismatch`, set only when there are slot misses and the sessions file codes its days one way while DIASHORAST holds them the other. It also gets `writtenPath`, so the JSON can give a path, or null when the export did not finish. The tally code has to fill these fields too. The example test should pin down the exact codes, their counts, the empty-row totals, a false mismatch flag and the written path.